The program's clock gives only a TDateTime. Code that works with time-zoned periods such as hours and gas days needs the current moment as a real instant in the machine's time zone. Tests must still be able to replace that clock, so that whole days can pass in seconds without touching the machine's clock.

Today Now() reads a function-local std::function through wallClock(). If a test has set one, Now() calls it, and otherwise it uses QDateTime::currentDateTime(). Either way it converts the result straight to a TDateTime, so callers only ever get the double. The new averages code needs a QDateTime with a zone: the result store's CloseAverages passes the current moment to StoreKind and Close. The hook is named for the wall clock even though it is becoming the single clock every part asks. So I add NowInstant(), which returns the test clock's value converted with toLocalTime(), or currentDateTime() when none is set. Now() becomes ToDateTime(NowInstant()).

I convert to local time because a test clock may build its value in another zone or in UTC, and then ToDateTime, which expects local time, and the period code would disagree with each other. I rename the seam to SetClockForTests and update its caller in the wall-clock fault test. A test should check that a stepped clock moves Now() and NowInstant() together and that an empty function restores the machine's clock.